There is no way to see, restore or permanently delete tasks that have been deleted. The task manager needs a Bin: a button on its main window that opens a small window. That window lists the deleted tasks with their type, a short description and when each was deleted. Damaged entries should be marked as such. The user can restore the selected tasks, remove them for good, or empty the bin. The bin's list should look and behave exactly like the task manager's own task list, so the two windows feel like one program.

Right now the task manager builds its list look by hand. In its own file, an anonymous-namespace ListStyle() returns the stylesheet. It covers the grey rows, the grid lines in Theme::ListGrid, the selection colours, the header in Theme::Panel and the slim vertical scrollbar. SetUpList then sets the Arial 11 font, turns off root decoration and item expanding, selects whole rows with extended selection, makes nothing editable and sizes the header sections. PictureButton, the little factory that creates a TImgButton, names it after its picture and places it, also lives privately in that file.

The new bin window needs all of this too. It needs picture buttons for close, restore, remove for good and empty bin. It also needs a QTreeView styled like the task list. Copying ListStyle and the setup calls into the bin window would let the two drift apart the first time someone changes a colour. So I'm moving both pieces into the shared window helpers that every frameless window already uses. PictureButton moves as is. The list setup becomes StyleTaskList(QTreeView*, const QList<int>& columnWidths). It applies the font, the stylesheet and the view flags, turns off horizontal scrolling, fixes the header (no stretched last section, not movable, not clickable) and resizes one section per given width. ListStyle stays private next to it, because only StyleTaskList needs it.

The caller must set the model before calling StyleTaskList. Without a model, resizeSection has no sections to act on, so the header comment says this. If the list of widths is shorter than the column count, the remaining columns keep their default widths. The helpers header swaps its forward declaration of QRect for an include, though a use by const reference in a public signature would need only the forward declaration. It also forward-declares QTreeView and TImgButton. The .cpp file includes ImgButtonU, ThemeU, QHeaderView and QTreeView.

In the task manager, the private copies go away, QHeaderView is no longer included there, and SetUpList sets its model and then calls the helper. The new btnBin is created through the shared PictureButton.

A test should check that a list passed to StyleTaskList ends up with the expected selection mode, selection behaviour, edit triggers and column widths. It should also check that the task manager's list still looks the same as before.